The binary file tests have become repetitive and hard to scan. Nearly every test picks its own file path and repeats the same write-then-open steps. The sample values are built by assigning into numbered slots. Closely related checks are spread over separate tests: truncation and flipped bytes, the two lying inputs, and abandoned versus failed writes. I want a shorter suite with the same coverage, where each test reads as one clear claim. It should also describe sample values the same way the group-data tests do, so the kernel tests share one idiom and are cheaper to maintain.

Today `ZarvFileTest` has a `WriteSample(path)` that takes the target path. `Samples()` fills a vector of eleven `_zarvVAR` by index assignment. Each test declares its own `std::string path = dir.File(...)`, and the truncation test writes to a separate "cut.bin". The flipped-byte test overwrites the sample file in place. The lying-input test reuses one `CZARVFile` across two opens and only checks `IsEmpty()` on the first case. Abandoned writes and failing steps are separate tests, each repeating the same two "old content" expectations.

I'll make `path` a fixture member initialised from `dir.File("a.bin")`. That needs `dir` declared before `path`, since members initialise in declaration order, so I keep `TempDir dir;` first. `WriteSample()` then drops its parameter. A small `OpenBytes(f, bytes)` writes the bytes to `path` and asserts the open, which replaces the write-then-open pairs. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller keeps going on a failed open. I think that's acceptable here because the following `CheckCRC` or read expectations would fail anyway. For the samples I'll use the shared `Var` helper that the group-data tests now use instead of their local static function. That turns `Samples()` into a braced list, with the text value still built directly as `_zarvVAR("...")`.

Merging tests needs care. Truncation and flipped bytes can share one test, because both start from `bytes` held in memory. Overwriting `path` during the first loop doesn't matter, since every iteration rewrites the whole file. The two lying inputs become a loop over an array, and now both get the `fail()` and `IsEmpty()` checks. That tightens the unknown-kind case, so I should confirm the reader leaves the variant empty there. In the header check, the size assert plus two substrings collapse into one comparison of `substr(0, 7)`. A short file just yields a shorter string and a clean failure.

For the write-failure test, I'll write "old content" once and check it after the abandoned write. Then for each `FailingFileOps` step I check that `WriteSample()` fails and the old file plus a lone "a.bin" entry survive. I no longer rewrite the old content per step. That is stricter, because each failed step must leave the file exactly as the previous failure left it. For readable failure messages I'll index a names array by the step value, with an empty first entry. That assumes `kCreate` through `kRename` are 1 to 5 in order, which I still need to check in the enum before relying on it. The `FailingFileOps faults(step)` guard must go out of scope before the final successful `WriteSample()`. Scoping it inside the loop body handles that.

`LargeWritesStreamAndCheck` loses its "big.bin" name and uses the fixture path. Each test gets a fresh `TempDir`, so nothing collides. The file needs `<vector>` and the shared test utility header. The group-data, markup and robustness tests are getting the same kind of tidying, and the shared `Var` has to accept every type used in both places, including `short{-2}`.

The tests should still pin down the same things. The exact little-endian prefix is the byte, `0xBEEF`, then -1 as 32 bits for the empty kind. Round-tripping must preserve every kind. Every truncation and every flip by 0x01, 0x80 and 0xFF must fail `CheckCRC`. Reads past a truncation must stay bounded and end in the fail state. Both lying inputs must fail and stay empty. Every failing step, and an abandoned write, must leave the old file and no temporary.